The step for communication settings does nothing when chosen from the main window: there is no editor for the project's communication parameters. Users need a window, opened from that step, to edit these settings and save them with the project.

Today runAction in VUZudozazoRuvoRevi handles steps such as CloseProgram and RefuseNoProject, but there is no case for StepAction::CommunicationSettings, so choosing that step has no effect. The main window already builds and owns every other window in createWindows as a unique_ptr member, such as FSoftOptions and FBoot. So I add a TFParGen window in the same way. I declare it forward in the header, include ParGenWindow.h, create it with context_ and this as the parent, and call exec() on it for the new action. The window is modal, like the other dialogs, so the user finishes with it before going on. Creating it once at startup, and not on each use, keeps it in line with the others.

I do not add FParGen to languageWindows_ for now. Whether it needs retranslating when the language changes still needs a look. The project check list also gets a ParGen.xml entry that uses validateParGenFile, so a broken file is caught when a project is opened. A test should pin down that the CommunicationSettings action opens the window.